The game-window tests have several small tests of their own that each set up a window, draw and check a single thing: "3" turns the surface grey, "0" swaps the checker colours, "]" shows the wire frame. The "[" key that brings the filled board back is only checked in the real-window tests, which need an X server. The winner test also builds a computer turn by hand. I want the same behaviour covered in fewer, fuller tests, with "[" checked in the offscreen tests and the winner test using the shared way of starting a computer turn.

Today TypingThreeTurnsTheSurfaceGrey and TypingZeroSwapsTheCheckerColours each type one key into a fresh fixture and check one or two pixels. ClosingBracketDrawsWireFrame presses and releases Key::Menu, the key that shares "]", and checks that the middle of the open surface is dark. Nothing here presses "["; that was left to TypedRealWindowTest, which types bracketright and bracketleft through the X server. Each of these small tests pays for its own fixture setup, and the cover of "[" depends on having a display.

I fold each check into a test that already draws the right frame. StartingBoardShowsSchemeNine already knows where humanOnSix and computerOnTwelve are and checks their brightness on the starting board. Typing "0" at its end and requiring the computer's checker to be brighter than the human's by more than 0.2 is the mirror of its own check, so the swap test can go. WritesScreenshotsOfEveryScheme already types '1', '2', '3', '4' and '9' and saves each frame. I keep that frame, read openSurface from it, and for '3' alone require a neutral surface brighter than 0.3, the same condition the grey-surface test used. The other schemes go through the same condition trivially, so their screenshots behave as before.

The bracket test becomes a loop over Key::Menu and then Key::LeftSuper, the keys for "]" and "[". After each press, draw and release, it draws again and checks the surface. After Menu it must be dark and not green, and after LeftSuper it must be green and not dark. Both are equalities, so a wire frame that stays on after "[" fails, and so does a filled board that never turns to wire. The second press runs on the state the first one left, which is the point: "[" has to bring the board back from the wire frame. I need to confirm that an IsGreen helper exists next to IsDark and IsNeutral, and that an unlit filled surface counts as green under it.

In TheWinnersTrayGlowsAndTheLosersCheckersDim, the computer branch currently calls SwitchSide and OpenRoll(1, 3) before the "before" frame. After it, it builds a Play by hand with from 24 and die 1 and calls ReadComputerMoves and BeginComputerMoves. That is the same sequence the turn-flow fixture has as its own StartComputerTurn. I move that helper into the shared table setup as a free function that takes the table, in place of SetRoll, and call it here with 1, 3 and {{24, 1}}. The human branch then opens its 4-1 roll just before StartHumanMove. As a result both rolls now happen after the "before" frame, not before it. I think that frame compares trays and checkers rather than dice, but I still need to check that the rolled dice are not part of what the test compares. The local rules reference goes away, since nothing else uses it.

Other callers move too. The turn-flow tests call the shared StartComputerTurn with the table, and where they used SetRoll they call the rules' OpenRoll directly, since SetRoll no longer exists. In the real-window tests, the bracket steps drop out of the typed-keys test, whose comment then only covers the zoom. Any other user of SetRoll has to be found and changed in the same way.

What the tests must still pin down is the behaviour of each removed test: grey surface for "3", swapped brightness for "0", a dark surface for "]", and now a green one again for "[". Each check sits inside a test that already reaches that state.